Installing a mod that rewrites several files forces each new file to disk one by one, which is slow on large installs. The files should be flushed together, with one flush per file system, and a failed flush must still leave every original file untouched.

Today `WriteTemp` calls `fs.Fsync` on every temporary file before closing it. That is why this suite has an `FsyncSecond` row, which fails the second fsync and expects the error to name `Sources/Post.pl`. I am adding a `flush` flag to `WriteTemp` and a `FlushFileSystems` step. That step calls `SyncFileSystem` once for each device it finds among the temp files' folders. The plain per-file fsync is probably kept only for the single-file path. Once that lands, a multi-file write probably never calls `Fsync`, so the old row would never fire.

I am replacing that row with a `FlushFails` case that fails the first `SyncFileSystem` call. `FlushFileSystems` reports the failing slot's request path, and the first slot here is `YaBB.pl`, so that is the path the failure should name. The test must also confirm that the originals stay unchanged after a failed flush. `FaultyFileSystem` needs the new `FsCall::SyncFileSystem` kind and an override. The single-file fsync case gets its own test elsewhere.